Today the parallel converter drops its part files loose in the shared temporary folder and deletes only the ones it handed out. If something throws partway through a conversion, the cleanup can be skipped, and leftovers pile up. Each run's parts should be kept apart from everything else in the temporary folder and always removed on every way out. An unexpected failure should also leave an error code behind, not nothing.

Right now CManagerThread keeps a Parts vector of the paths it handed out and, after Convert returns, calls StopWorkers and DeleteTempParts. The parts sit directly in Settings.TemporaryFolder. Nothing catches an exception escaping Convert, so the cleanup in Run is skipped. The header comment promises "every way out", but the code doesn't deliver that. I'll give each run its own folder inside the temporary folder, held as a TempRunFolder member named RunFolder. Convert creates it once the SlicePlan is built and before any worker starts. If creation fails, that reports PartNotOpened, because no part could be opened anyway. Parts then live only under RunFolder, so the cleanup removes that folder rather than tracking stray names. Run wraps Convert in a try block. On an exception it sets FailureError (EncoderThreadFailed) unless an error is already recorded, then still stops the workers and cleans up.

That override has to be declared in the header, alongside the CBaseThread virtual. DeleteTempParts probably needs to remove the folder as well, which still needs a look. Tests should check three things: the run's folder is gone after success, after cancel and after a thrown exception; a folder that can't be created yields PartNotOpened; and unrelated files in the temporary folder survive.